A skin surface keeps all of its decoded pictures and its back buffer in memory for as long as it exists, even while it is hidden and nothing of it can be seen. We want a hidden surface to be able to give those pixels up and get them back later. Nothing else about it should be lost in between: controls, captions, state and the picture slots' contents all stay. If a picture file no longer decodes at restore time, the surface must stay released rather than show a half-drawn result.

Today LoadDescription reads the [SCREEN] Normal, Over, Down and Disable names and decodes them straight into NormalImage_ and the other three image members, and it keeps none of the names. Only MaskName_ survives. Slot pictures are shown by ShowSlotPicture, but nothing records which file each slot shows. So once the images are dropped, there is nothing left to rebuild them from. I'll keep the four picture names, the description's file name (so a later PictureError can name it), a Released_ flag and a list of each slot's control, folder and file. Restoring then runs LoadSkinPicture again with the same checks as at construction and puts each slot picture back through a shared PutSlotPicture helper. It does not reload the description, because that would reset controls and state.

While released, DrawControl and ShowBuffer must return early, since BackBuffer_ is gone, but setters still have to work. Release also clears mouse state, stops the hover timer, and has the host release the buffer before the memory goes. Restore decodes into temporaries first. If a slot picture fails afterwards, it releases again and rethrows. Tests should check that a restored surface matches, pixel for pixel, a twin that made the same changes without ever letting go, and that a damaged screen or slot picture leaves the surface released.